On X11, pressing Ctrl+W to use "Selection by rows" can close the active child window, such as a worksheet or the session. The shortcut in each child window's system menu takes the key. Ctrl+W should reach the rows command and never close a window. Closing a window should still work with Ctrl+F4.

Every QMdiSubWindow comes with a system menu, and that menu's Close action carries the platform's Close key. On X11 that key is Ctrl+W, which the main window also gives to "Selection by rows". The two shortcuts clash, and Ctrl+W can close the focused child instead of selecting rows. I can't reassign the rows key without breaking user habit. So in the main form I'll strip Ctrl+W from each subwindow's system menu when it's created: the session window, worksheet windows, and those made by addChildWindow. I'll do it again in the subWindowActivated handler, because other code may add windows to the MDI area without going through these paths. I clear only an action whose shortcut equals Ctrl+W, so on other platforms nothing changes, and Ctrl+F4 still closes the window.

The data-safety test already opens the range window. After that point it should walk every subwindow's system menu and assert that no action has Ctrl+W as its shortcut. That needs QMenu included in the test. This pins the check to the actual menus rather than to a simulated keypress, which would depend on the platform theme.